The URL list can only be filled from a file through the "Load URL List from File" menu command and its file dialog. Users who keep their URL lists as .txt files in a file manager would like to drag one or more of those files onto the main window and have their URLs appended to the list. The files should load in the order they were dropped, with the same full-list and unreadable-file messages the menu command gives. Non-.txt items should be ignored, and the file manager should not hang while a message box is open.

Right now loadList asks the user for a path with m_prompts.openFile. If a path comes back, it reads the file with UrlListFile::read, reports a read failure with a fixed "could not be read" message, and otherwise hands the URLs to appendUrls. That last step enforces the maxUrls cap and shows listFullMessage when it overflows. The reading and reporting sit inside loadList itself, so nothing else can load a known path without going through the dialog. The first step is to split that part out as loadListFile(path), which is public. loadList then just calls it when the dialog returns a non-empty path. Menu loads and drop loads then share one code path and give identical error and overflow messages.

For the drop itself I need to hook the main window's drag and drop events. UrlListCommands is a QObject that doesn't own the window, so subclassing the window's dropEvent isn't an option from here. The cleaner route is an event filter. acceptDroppedListFiles(window) remembers the window in a QPointer m_dropTarget, turns on setAcceptDrops, and installs this object as the filter. eventFilter only acts when watched is that target, and passes everything else on to QObject::eventFilter. Keeping the pointer as a QPointer means a destroyed window is never compared against a dangling address.

A helper in the anonymous namespace picks the usable paths out of the QMimeData. It keeps only local-file URLs whose path passes UrlListFile::hasTextExtension, in the order dropped, and a null mime data gives an empty list. On DragEnter and DragMove, if that list is non-empty I set the copy action, accept, and consume the event. If it's empty I return false so the window's normal handling still applies. Drop works the same way, except it also loads the files.

The awkward part is timing. If loadListFile runs inside the Drop handler and shows an error or "list full" box, the nested modal loop keeps the drag running, and the source file manager stays stuck waiting. So I queue the load with QMetaObject::invokeMethod on this, using Qt::QueuedConnection, and capture the path list by value. The drop finishes first, then the files load one after another. Each file gets its own read-failure or overflow report, as if it had been loaded from the menu.

While I'm in here, I'll drop the file-local errorCaption constant and use Prompts::errorCaption() in both saveList and loadListFile. That probably needs Prompts to provide that accessor, which I should check. The window also has to call acceptDroppedListFiles during setup, and the header needs the eventFilter override, handleDrop, and the new member.

Tests should pin down several things. Dropping two .txt files appends their URLs in drop order, and only after the event loop has run. A drop made only of non-.txt or non-local URLs is not accepted and leaves the list unchanged. DragEnter is accepted with CopyAction only when a .txt file is present. An unreadable file produces an error prompt whose caption is the error caption. Overflowing the list gives the list-full message.